The benchmark reports the program's resident memory and a "sum" figure: program PSS plus the X server's PSS growth. That total cannot tell a heap that grows with the number of notes apart from window buffers that are shared with the server. When one program's sum is larger than another's, I cannot see which of the two causes it. I want each run, and the per-program median row, to also show the program's PSS split into private/anonymous memory and shared memory. This would explain memory differences without a separate trip to /proc.

At present runOnce takes rssMegabytes and pssMegabytes for the program, and the server's PSS before and after. It stores rss and the combined sum in Figures. medianOf takes a median over a fixed list of member pointers, and printRow prints one line per program. Nothing in that output separates the program's own heap from the shared window buffers. The sum exists so those buffers are counted once, so the shared portion is exactly what I need to see next to it.

The kernel already splits PSS in smaps_rollup into Pss_Anon and Pss_Shmem lines. The file probably already has procFile and kilobyteLine helpers, likely used by pssMegabytes, so I read the rollup once and pull both lines with kilobyteLine. I take the sample at the same point where rss and sum are taken, after the program has settled and before the idle spell, so all the memory figures describe the same moment. I could compute anon by subtracting shmem from total PSS, but that would ignore Pss_File (mapped libraries) and blur the split. Reading both lines directly is cleaner. I still need to check kilobyteLine's units. The rest of the row is in MB, so if it returns raw kilobytes I should convert, or label the columns to match. I must check before trusting the output.

The two new doubles, anon and shm, go into Figures with zero defaults like the others. They must also be added to the member-pointer list in medianOf, or the median row would silently print zeros. printRow gets the two extra format fields, with arguments in the same order as the conversions. The header comment gets an entry explaining anon/shm. Edge cases: an older kernel lacks Pss_Anon/Pss_Shmem in smaps_rollup, or lacks the file entirely. kilobyteLine presumably returns 0 when a line is missing, which is an acceptable degradation, but I should confirm it doesn't throw.

To verify, a run against any program should show anon plus shm no greater than its PSS. For Xpad or Velnor, shm should grow with window count, since shared buffers scale with the number of notes, while anon tracks heap. The median row should show non-zero values for both columns.